When a copy goes to a peer that already has many unfinished files from other copies of the same machine, the destination can refuse to create a file's temporary file. The copy job does not handle that refusal well today. The wanted behaviour is that the job first finishes or clears the temporary files it holds and then tries that file once more. If the destination still refuses, only that file fails, with a readable reason naming the destination. The job must not retry as a whole or run past its first try, and it must leave no stray temporary files behind.

The destination tracks the unfinished temporary files it keeps for one peer, across all of that peer's copies, and it limits them. When an open of a temporary file would go past that limit, it answers FSO_STATUS_TOO_MANY_UNFINISHED. In destinationAnswer the job has a specific answer for the parent folder being refused. It then goes through itemRefused and the not-permitted check, but nothing there names this status. So the status probably lands in a generic failure path, or the whole job is tried again; I need to check which. Neither outcome is right. The job's own unfinished files may be part of the count, and another copy's files may be finished a moment later.

The fix I want is a new answer for this status, and only for temporary opens. The item is held back once: it is marked heldBack and settleFirst is set, so that the job renames or removes what it holds before it goes back to the walk. The source stays open until then and is closed on the way back. If the same item is refused a second time, holdBack returns false and the item fails with the "Too many copies into %1 are unfinished at once" reason. I also considered waiting and retrying several times, or retrying the whole job. Both could stall the copy, or keep it looping on a limit that another process controls. One retry after settling is enough to clear the job's own share of the count.

The job should also not walk into this limit by itself. The temporary-file bookkeeping therefore needs to count what it holds: the number of files, which includes the unsure ones whose opens were lost, and an estimate of the bytes that the destination's record of each file takes. The byte estimate depends on the path and the final name, and a path under a share gets a fixed allowance for the share's folder. The totals have to stay correct on every erase, forget, unsure insert and endJob. For that reason every removal from m_files should go through one helper, and m_unsure becomes a map from path to bytes. The group limit for settling is capped at three quarters of MaxUnfinishedFiles. roomForUnfinished can then check both bounds against a fraction given in quarters.

There are several edge cases. A small file is copied as part of a settle group, while a large file of three blocks and a bit goes another way. Both need to show the same behaviour. The refusal can come once or every time. When the job tries again, it must hold none of its own temporary files, or the retry proves nothing. Every other file must still arrive intact.

The test makes the destination refuse the held open of one named temporary file. It matches the unmarked path ending in "/.<name>.velm-part" and refuses either once or always. It records the part files on the destination at the second open. It checks that there are no retries, one finish, the right refusal count, exactly two opens, and no held part files at the retry. If the file is refused every time, it must be the only failed item, with that exact reason text naming "desk", and it must be absent at the destination. Every other file must match byte for byte. At the end the server must go idle with no part files left anywhere.

The test runs over four rows: a small file refused once, a small file refused each time, a large file refused once, and a large file refused each time. I give the two machines names so that the reason text can be checked exactly.